When the import tool is run with --json and its start is refused (wrong arguments, unknown database, no right), it exits with 1 but prints no JSON. A caller reading stdout gets nothing. The refusal should print a JSON object with the exit code and the reason. The header's exit-code notes should also name the zone failures that give 1.

Today the header declares ParseArguments, Usage and Run. When the arguments do not parse, main writes the problem and the usage to stderr and returns 1. Nothing goes to stdout, so a script that asked for --json and parses stdout breaks on an empty document. I'll declare a JsonRefusal(why) in the header that returns the bytes of {"exitCode": 1, "error": why, "zones": [], ...}. The empty zones array keeps the same shape as a normal run's summary, so callers need no special case. main writes those bytes to stdout when the raw arguments contain --json, since parsing has already failed and the options can't be trusted. Refusals that happen later, inside Run (unknown database, no right), surface through the prompts. The console prompts will probably record every box shown, so the reason can be taken from them for the same JSON.

I'm also updating the exit-code comment. A failed download or a file that is no order file counts as a zone failure with code 1. A refused start prints its error object under --json. Tests should pin down three things: a bad argument with --json yields parseable JSON with exitCode 1, an error string and empty zones; without --json stdout stays empty; and a refused start inside Run also prints the object.